Several source and test files have lines that run past the project's column limit or don't follow its formatting conventions. Examples are long expectation strings in the Oracle dialect tests, dialect initializer lists, wrapped SQL string concatenations, and an include that sits out of alphabetical order. The wanted outcome is a formatting-only cleanup that brings these files in line with the formatter's output. Behaviour, SQL text and test expectations must stay exactly as they are. Consistent formatting keeps later diffs small and makes review easier.

The dialect tests compare each filled statement against a literal expected string. A couple of these entries put the call and the expectation on a single line that runs well past the width the rest of the file respects. One is the Oracle insertRow case. Another is the Postgres createSeriesTable EXPECT_EQ. Neighbouring entries already break after the FillStatement call and indent the expected string under it. The cause is nothing in how the statements are built.

I want to fix this by running the project's formatter over the affected files rather than hand-wrapping lines one by one. That way the result matches what the tool produces, and a later format pass won't churn these lines again. Probably the same pass touches the other files too. It reflows the Postgres dialect initializer into columns, moves the test-support include into sorted position, and splits long ExecuteIn, Exec and printf calls and one-line if bodies. In the dialect tests, only line breaks and indentation change. The string literals, the placeholder maps such as {table}, {key} and {width}, and the expected SQL stay byte-for-byte identical.

The edge cases are the adjacent string literals that the formatter re-wraps. These are concatenated by the compiler, so the SQL they produce must come out the same. I need to check that no space at a literal boundary is lost. Moving the include is only safe if the test-support header doesn't rely on being included after the ODBC headers, and that still needs a look. No new test is needed, because the existing dialect and driver tests already pin the exact statement text. They should pass unchanged, which is the evidence that this is formatting only.